Everything astronomical currently sits in one `astro` namespace. That hides which code is the raw ephemeris, which is the older classic model and which is event finding. The code should be split into separate namespaces that show those layers. The events_dump tool and the other callers have to keep building and printing exactly the same output.

The dump tool reads a year and month from each input line. For each month it calls `astro::FindMoonEvents(astro::LocalMonth(year, month, astro::TimeZone()))` and prints one tab-separated row per `astro::MoonEvent`. The namespace is being split. `MoonEvent`, `FindMoonEvents` and `LocalMonth` move to an `events` namespace. `TimeZone`, like `CalendarToJulianDay` and `GalileanMoonState`, now belongs to `ephemeris`. `ComputeMoonPositions` and `MoonEvaluation` go to `classic`. The tool therefore has to name the new qualifiers. A using-alias for the old `astro` name would keep the grouping the split is meant to remove, so I am updating the call sites directly.

The printf format, the fields used (`JulianDayUt`, `Moon + 1`, `Kind`, `HiddenBy`) and the `presentation` name helpers all stay as they are. The output should come out byte-identical. The benchmarks and presentation tests need the same renames, and any remaining `astro::` references elsewhere still need a search. A quick check would be to run the dump over a few months before and after the split and compare the output.